A gallery run decodes every picture one after another on the run's own thread, so a folder of large photos spends most of its time waiting on decoding while the other cores sit idle. The pictures are known as soon as the folder is counted, so that decoding could already be underway before the run reaches each picture. The page and thumbnails must come out exactly as they do now, whatever the number of workers. Moving the width slider mid-run must still give wider thumbnails from then on. The window must keep painting throughout the run.

Today GalleryRun counts the pictures in a first listing pass. CountPictures only tallies entries that pass PictureFilter. Then it opens a second listing, and WriteEntries calls ThumbnailMaker(run_folder, entry.name, width) for each entry while thumbnails are on. That call reads the file, decodes it straight to its thumbnail and writes it into mini. All of this happens serially inside the loop that also drops one pending window event per entry. Decoding is the expensive part, and nothing overlaps it.

The first pass already walks the same entries, so I let CountPictures also collect the full paths of the pictures it counts, as run_folder plus the name. After the second listing opens, I build a platform::DecodeAhead with MakeAheadThumbnail, a worker count and platform::kDecodeBudgetBytes. Only when kThumbnailsCheck is checked do I Begin it with the paths and the slider's current width. WriteEntries then hands the object to the new ThumbnailMaker overload. That overload takes a thumbnail only if it was made at the width being asked for, from the file as it is now, judged by device, inode, size and modification time. Otherwise it decodes on the spot with the whole budget. This keeps the output independent of the workers. A slider move makes the run's width differ from the one the workers used, so it falls back to decoding. A file swapped between the passes is also caught. Writing stays on the run thread through the shared KeepAndWrite path, so the workers never touch mini or the image slots.

I considered decoding ahead only of the next picture, or letting the workers write thumbnails themselves. Writing from workers would race with the slider check and with the image slots the run uses. Having the run take finished results keeps every write and its ordering where it already is. The worker count is a module-level setting, decode_workers, set through SetDecodeWorkers, so the host or a test can pick it. It starts at 0, and I still need to check that DecodeAhead treats that as "no workers" and leaves the run decoding inline.

Waiting for a worker must not freeze the window or let controls react. I pass platform::PaintOnly as the waiting callback, and I still need to confirm that it repaints without dispatching input. The DecodeAhead object lives in the scope of the listed branch, so its workers stop and join before WritePageEnd, and a worker cannot outlive the listing or the page. Workers also honor the stop flag that DecodeThumbnail now checks between rows, so the teardown is quick. If the listing fails, no workers start at all.

Tests should pin down that mini holds byte-identical files with one worker and with several. The slider test should additionally check that widths per picture are non-decreasing in order. That shows an ahead thumbnail at the old width is never taken after the move. The existing test that the page does not depend on the thumbnails should keep passing, with broken files still yielding no mini file.